Bidbench keeps the user's saved lists (favourite searches, sellers, bidders) beside the executable and reads its help from that same folder. Once installed into a system prefix, that folder is read-only for the user, so lists cannot be saved. The help also sits under share/ rather than next to bin/. Lists should live in a per-user writable data folder, and help should be found in the installed share location. Lists kept by earlier builds beside the executable should carry over. If the data folder cannot be made, the user should be told.

Today one context value, programDir, set from QCoreApplication::applicationDirPath(), serves two purposes. CSearches::FilePath, UserIDFilePath and FFavoriteSearches build data paths from it, and HelpLinks builds the help path from it. I am splitting it into a dataDir for user files and a programFilesDir for shipped files. The data folder goes under QStandardPaths::GenericDataLocation with a "bidbench" suffix. I use the generic location, not AppDataLocation, because the latter would embed the organisation and title. For program files I resolve a build-time relative path, BIDBENCH_PROGRAM_FILES_FROM_BIN, against the executable folder. I use it only if it exists as a directory, and otherwise fall back to the executable folder, so running from a build tree still finds help beside the binary.

Preparing the data folder means mkpath, then a copy of each named list from the old executable folder. A list is copied only if it exists there and is not already present in the new folder, so a second start never overwrites newer data. I copy rather than move, since the old folder is probably read-only. Writing goes through TextFile::writeBytes, keeping file writing in one place. The function returns an error string or empty, and SubMain shows it. A test should check that an unmakeable folder such as /proc/bidbench gives a message. It should also check that programFilesFolder returns bin until share/bidbench exists beside it, and then returns share/bidbench.